When the USB HID transport opens a reader by USB bus path, it checks that the resolved /dev/hidrawN node is a character device, and nothing more. A character device under that name that is really some other device, such as one with other major/minor numbers, is still handed to hidapi, and hidapi misbehaves or leaks on nodes that are not hidraw. Such a node should be refused before hidapi sees it. It should also be refused when sysfs gives no usable numbers for the hidraw device. The refusal should be final, with no retry attempts, and the error message should name the mismatching numbers.

Today openByUsbPath resolves the bus path to a node and stats it. If stat succeeds and the node is not a character device, it throws a runtime_error. Otherwise it takes the hidapi lock and calls hid_open_path. init treats every runtime_error as retryable, so that refusal is logged once at warn level and retried up to retryCount times. The gap is that any character device passes, even one with the wrong st_rdev, and hidapi then opens something that is not hidraw.

I want to compare st_rdev with what sysfs gives under class/hidraw/<name>/dev. A missing entry, or one without a minor such as "241", gets its own refusal, "sysfs gives no device numbers for it". A mismatch reports both pairs as "device numbers 1:3, not the hidraw device's 241:91". Retrying cannot cure either case, so I throw TransportException from a new RequireHidrawDeviceNumbers and let init rethrow TransportException before its runtime_error handler, on the first attempt and in the retry loop. A comment in init records that hidapi failures stay retryable. A node that stat cannot find is still left to hidapi and the next attempt, because it may simply not exist yet. The existing not-a-character-device refusal stays a runtime_error, so it keeps retrying and its test still expects the warn line.

Supporting changes follow from this. The fake sysfs tree currently writes "241:0" for every node, so it needs per-node numbers taken from a shared helper. SimulatedHidrawNode needs an optional deviceNumber that defaults to those same numbers, so existing tests keep passing. The interposer has to report st_rdev from the node's deviceNumber, and that part still needs checking. The sysfs reader that parses "major:minor" belongs with the other sysfs helpers.

The test should walk through four cases. Two use other numbers: a wholly different device, and the right major with the wrong minor. Two use missing sysfs data: no entry, and an entry without a minor. Each case should assert the TransportException kind, the exact message, and the line the throw reports (176 for the mismatch, 172 for missing numbers). It should also assert that the impostor node is never opened, that exactly one open attempt is traced, and that no warning is logged, which proves there is no retry.